Tests can see which packets the desk sent to the simulator, but not what the simulator sent back after each one, or when a packet's last byte arrived. That makes it impossible to check replies or timing per packet. Each received packet should also carry the simulator's reply bytes and the time of its final byte.

Right now DeskRun::ReceivedPackets walks SimulatorLog(), skips every record that is not received or is earlier than fromMs, and groups received bytes into packets. A packet starts with an expected length of 3. Once the third byte is in, PacketLength on that byte sets the expected length, with 0 meaning 7. Sent bytes are thrown away, and only the first byte's time is kept. I'll split the filter. Records earlier than fromMs are still skipped. A sent byte is now appended to the answer of the latest packet, and dropped if no packet has started yet. That way a reply belongs to the packet it follows, up to the start of the next one.

I'll also record lastMs on every received byte. The struct gains lastMs and answer, so its brace initialiser must list four fields in the new order: ms, lastMs, answer, bytes. Other users of ReceivedPacket probably need a look.

A test should check three things:
- sent bytes before the first packet after fromMs are ignored;
- reply bytes land on the preceding packet;
- lastMs equals the time of the packet's final byte.